The TLS library context and provider stats that tests, the HTTP client and the discovery probe rely on are reached through the internal crypto provider header. Callers should reach them through a public crypto API surface instead, so the provider internals stay private to the crypto component.

Today the test HTTP server builds its non-default TLS context with SSL_CTX_new_ex on crypto::tls_library_context(), pulled in from crypto/provider/provider.h. That only matters on the path where a groups list is set. The HTTP client and the discovery probe do the same, and the probe test also reads crypto::provider_stats(). Each of these callers reaches into the provider's own header, which ties them to its layout. I am moving them to crypto/api/tls.h and the crypto::api namespace. That keeps one public entry point rather than widening the provider header's audience.

Behaviour should not change. The same library context is still used for server contexts created from a group list, and SSL_CTX_set1_groups_list is still checked against the groups string. Every caller has to change together. I still need to check whether any other code includes the old provider header. No new test is needed. The existing hybrid key-exchange probe test, including its encapsulation count check, should keep passing.